The issue reviewer's main review routine has grown into one long coroutine. It sets up concurrency and progress reporting, sorts results against the confidence threshold, prints the summary and builds the final record, all in one body. That makes it hard to read and hard to change one step without disturbing the others. I want it split into clear, named steps that read in order. The behaviour must not change: the same reviews run, the same console and log lines print in the same order, and the same record comes back.

Today `IssueReviewer::ReviewIssues` does everything inline. It caps `count` at `max_issues` when that is positive. It then builds an `AsyncSemaphore` with `MAX_CONCURRENT_REVIEWS` and a `CountingPrint`, sizes `failures`, shows progress on "reviews", and awaits `FanOut` over `ReviewSingleIssue`. After tallying request failures it walks the reviews. It skips empty ones, counts the rest as reviewed, and compares each confidence score, read as a double, against `confidence_threshold` with `>=`. Each review is either moved into a `PassedIssue` with a "PASSED" line or counted as failed with a "FAILED" line. The summary heading and counts come next, then the `ReviewedIssues` record. None of this is wrong. It is just long, and the three phases share local variables, which hides where each one begins and ends.

I plan three cuts. The fan-out goes into a private member coroutine, `ReviewFirst`. It needs `log_` for the progress printer and `ReviewSingleIssue`, so it cannot be a free function. The threshold sorting becomes a free function `Filter` in the anonymous namespace, returning a small `Verdicts` struct that holds the passed issues and the reviewed and failed counts. The summary printing becomes `PrintReviewSummary`. The tally handling, the record construction and the closing messages stay in `ReviewIssues`, so the outline reads as review, tally, filter, summarise, record. I am not moving the `RequestTally` work out. It spans both the failure strings and the later warning, and pulling it out would add more parameters than clarity.

Lifetimes matter for the coroutine. The semaphore and the progress printer now live in `ReviewFirst`'s frame, and the lambda captures them by reference. That is fine because `ReviewFirst` awaits `FanOut` to completion before it returns. `all_issues`, `full_screenshot` and `failures` are passed by reference and still belong to `ReviewIssues`, which awaits `ReviewFirst` directly, so they outlive the call. `failures` must still be sized to `count` before the call, because each review writes through `&failures[i]`.

`Filter` has to take the reviews vector by non-const reference, because it moves `original_issue` and `review_data` out of each entry, exactly as the loop does now. The empty-optional skip stays, so failed requests count neither as reviewed nor as failed. I keep the comparison as a double against the int threshold with `>=`, unchanged. `Filter` builds its own threshold text with `std::to_string(confidence_threshold)` for the FAILED line. The `threshold` string in `ReviewIssues` is probably built the same way, but I need to check that, so the message text cannot drift. `PrintReviewSummary` takes the caller's `threshold` string and `count`, so "Issues processed" still reports the capped count.

Outside the function, the header needs a private declaration of `ReviewFirst` with a short comment. The later uses of `passed`, `reviewed` and `failed` become `verdicts.passed`, `verdicts.reviewed` and `verdicts.failed`, including the `std::move` into `passed_issues`. `none_passed` must still be read before that move, and it is. `PassedIssue` is constructed with the same designated initialisers.

A test should pin down that the output and the record are unchanged. Reviews scoring exactly at the threshold pass, and those just below fail. Null reviews are excluded from every count. With `max_issues` set, only the first issues are reviewed and reported. The record's metadata counts match the summary lines, and no record is returned when none pass and no requests failed. A comparison of the captured log text against the current behaviour would catch any reordering of the PASSED, FAILED and summary lines.